Every time a device arrives again (a replug of the device, or of its whole bus), the driver store runs the full installation over again. Anything the user changed in the device's software or service keys is overwritten with what the INF says. The platform itself installs a device instance once, and our emulation should behave the same way. An instance that is already installed should start from what the registry records. It should be installed again only when the store holds a driver that really supersedes the installed one, when it is marked for reinstallation or as failed, or when an update is requested explicitly.

Right now DriverStore::Install validates the instance path inline. It counts the backslash-separated parts, requires exactly three, and checks the joined Enum key with ValidateKeyPath. It then writes everything inside one registry transaction and returns STATUS_SUCCESS at the end. Nothing it writes tells a later arrival that the instance finished installing, so the PnP side cannot tell a new instance from an installed one. It ends up reinstalling every time, which overwrites plain AddReg values and anything else the user edited.

For the marker I want what the platform uses: the Enum key's ConfigFlags REG_DWORD. I'll write it as the last step of the existing Install transaction, so that the mark appears together with the rest of the installation or not at all. I'll read any existing value and keep its other bits, and clear only CONFIGFLAG_REINSTALL and CONFIGFLAG_FAILEDINSTALL. A value that is absent, of the wrong type, or the wrong size counts as 0. Any other query error aborts the transaction. A new instance therefore ends up with 0. Since the path check is now needed in several places, I'll pull it out into EnumKeyOf, which returns an empty string for a bad path, and Install will use it too.

ReadInstalled gathers what the registry records. From the Enum key it reads ConfigFlags, Driver, Service, Class, ClassGUID and FriendlyName. It reads ImagePath from the service key and PortName from Device Parameters. From the software key it reads InfPath, InfSection, MatchingDeviceId and the installed version. The software key comes from splitting Driver into a GUID and a number and upper-casing the GUID. The instance counts as installed only when ConfigFlags was readable, neither flag is set, and the software key exists. A missing ConfigFlags means not installed, which covers instances recorded by an older host. The version comes from DriverDate ("m-d-yyyy") and DriverVersion ("a.b.c.d"). ParseNumbers is strict: every field must be non-empty decimal of at most five digits, with the right number of separators. A malformed part stays zero, and each version field is clamped to 0xFFFF.

Supersedes needs the installed model's rank against the device's current identifiers, not a rank stored at install time. I'll find it among the store's files by InfPath name, the install section name, and the identifier that gave the rank matching MatchingDeviceId, keeping the best rank if several fit. If the store no longer holds that model, nothing supersedes it. Otherwise a better (lower) candidate rank wins. At equal rank, the (DateKey, VersionKey) pair must be strictly greater, so equal drivers leave the installed one alone. Comparing against the recorded DriverVer means that an INF edited in place with a later DriverVer still counts as newer.

MarkInstallFailed ORs CONFIGFLAG_FAILEDINSTALL into ConfigFlags inside a transaction. It returns STATUS_OBJECT_NAME_NOT_FOUND when the Enum key is missing. A missing or mistyped ConfigFlags is treated as 0. Update reads HardwareID and CompatibleIDs from the Enum key, tolerating either being absent. It returns STATUS_NO_SUCH_DEVICE for a missing key and STATUS_NOT_FOUND when FindBest finds no driver. Otherwise it calls Install and hands back the chosen match. The PnP manager's BindAndStart then has to use these. Separately, CreateNode now writes DeviceDesc only when none is recorded, so an installed instance keeps its model's description.

Tests should pin down the following. ConfigFlags is 0 after the first install. A replug of the device, and of its bus, keeps user-set plain values, no-clobber values and bus values, along with the software key, service, class, INF name, COM1 and the friendly name. A later DriverVer or a better rank triggers a reinstall, and an equal driver does not. The reinstall and failed flags force another installation. A malformed DriverDate is read as zero.